The name of a viewed recording lives in the main window, apart from its playback. So the "play on from here" origin ("SOURCE, с кода N") can only be built and checked through the GUI. Game::ShowRecordedMoment also returns a success flag that callers do not need. The origin should be testable without a window.

Today MainWindow keeps the recording's name in viewerSource_. PlayOnClicked then builds the origin itself from viewer.Position() and viewer.At(). That formatting can't be reached from the headless tests. I want ViewerPlayback to take the source when it is built, keep it, and give back the whole RecordedPosition with its origin already set. PlayOnClicked then only asks the playback for it. OpenViewer rebuilds the playback, and ViewerGeometryChanged calls it, so that path must pass the playback's own Source() along. Otherwise a resize would lose the name. Watch passes watched->source directly.

Game::ShowRecordedMoment returns false while a game is Running or Paused and true after it switches to Viewing and draws. OpenViewer already refuses to open while Running or Paused, so the flag is probably never checked. I still need to look over every caller before making it void, and update the header comment to say "nothing" happens in those states. The new ViewerPlayback test should fix the origin text "rec.zrs, с кода 4" at Seek(4), along with playingMs 6000 and four codes in the cut record.